The signal frequency readout can show a value in one time unit with the other unit's format and label. This happens right after the user switches between frequency and period, until the card reports again, and also when a report lands mid-read. Switching units should convert the current reading at once. The value, format and unit a readout gets must always belong together.

Today onFrequency works out stored, unit and format from timeUnits. It copies only the two texts under textMutex and writes signalFreq after the lock is released. setTimeUnits only stores the new unit, so signalFreq stays in the old unit's terms. The unit and format texts also stay as they were until the next report. getDisplaySignalFreq then applies the new unit's conversion to the old stored number. The display takes the format, value and unit through three separate calls, so a report arriving between them can mix two readings. A readout redrawing on timeUnitsChanged sees exactly this mismatch.

I'll keep the card's last report in hertz and move the conversion into a helper that runs with textMutex held. onFrequency and setTimeUnits will both call it. The helper stores the display value along with the format and unit, and timeUnits is written under the same lock. I'd rather hold the raw report than convert signalFreq back from a period, because that round trip is lossy and awkward when there is no signal. The three separate getters give way to one accessor that returns all three under the lock, and NumericDisplay uses it. In setTimeUnits I emit the signal after the lock is released, so a handler can read the accessor without deadlocking. A test should switch units after a report and check that handlers on the signal, and readers afterwards, see the converted text. That includes zero hertz, plus readings in kHz and usec.